An update's walk only compares each file's size and time cheaply if whoever builds the directory walker remembers to ask for sizes with each listing. Otherwise it falls back to resolving every file's path from the root. Handing the walker an earlier listing should be enough on its own to get the cheap comparison.

Today ScanRun picks EntrySizes::Read only when it has known files, and takeKnownFiles just stores the pointer. takeKnownSong copes with the other case. When sizes_ is not Read, it calls fileSizeAndTime on the full path for every song. It records the stamp only if that lookup succeeds, yet it still passes the possibly empty stamp to known_->take. So the walker's speed, and part of its behaviour, depend on a choice its caller has to get right. I want takeKnownFiles to set sizes_ to EntrySizes::Read itself whenever known is non-null. ScanRun can then always construct the walker with Skip. A null known leaves sizes_ as the constructor set it.

Once sizes always come with the listing, takeKnownSong can use song.stamp directly and always store it in model_.stamps. It no longer needs the path, so I drop that parameter. storeSong then builds the child path only when it really reads the song, and the comment about the trailing blank moves with it. This only holds if takeKnownFiles is called before the walk starts, which ScanRun does. A test should build a walker with Skip, hand it known files, and check two things: an unchanged file's record is taken without reading it, and its stamp is set.